The clock keeps talking at all hours. It also talks while the screen is locked, and the only way to hear the time on demand is from its own window. I want three things. I want a quiet period during the day in which it stays silent. I want an option to stay silent while the session is locked. I want a key that speaks the time from anywhere. These choices must be kept across restarts in the preferences file. A file written by an older version must still load unchanged, and when none of the new choices are set, the file it writes must look exactly as it does today.

The preferences header describes the file as a table of numbered lines, kPrefsTable. Each row points at a field of WindowPosition or SettingsRecord that is an int, a bool, an int32 or an Rgb. A row can be marked optional, which means it is read only when the file has that line. The table currently ends at line 22, AlarmRepeat. SettingsRecord is gaining QuietOn, QuietStart, QuietEnd, QuietWhenLocked and SpeakKey, so the table needs lines 23 to 27 for them, all marked optional. SpeakKey is text, so the field variant has to accept a QString member as well. The source file will need QString overloads of read and write.

Marking the lines optional handles reading old files. Writing is the other half: if every file gained five lines, files written by an older version would change as soon as they are saved again. I'll trim the written lines back to the count of required lines whenever no optional field holds anything other than its empty value. That count is kPrefsRequiredLines, computed in the header with a constexpr count_if over the table. This depends on the optional rows coming last, and they do. The alternative would be a version marker, but the file has no place for one, and optional rows already exist in the table for this purpose. I'll update the header comment so it states the rule for writing.

Quiet start and end are minutes after midnight, so a value read from the file can be out of range. Nothing else in the file is range-checked, but for these I'll turn the quiet choice off if a value is out of range. The parsePrefs comment must say so, because it currently claims nothing is range-checked. The fuzz harness has to accept either line count. Tests should pin down three things: an old 22-line file round-trips unchanged, a file with a speak key round-trips all 27 lines, and an out-of-range quiet start turns quiet time off.